On Linux, each webview window gets a default WebKit context. Because nothing tells it where to keep its data, whether cookies, site storage and the HTTP cache survive a restart is left to WebKit, and any such data sits in no application-specific, private place.

Sites users log into in one run should still be logged in next run. Their cookies and storage should live under the application's own data folder, and the cache under its cache folder. When no folder can be found, nothing a site stores should outlive the run.

Today `WindowSpec` carries the window options, the resolved start URL, the page API and the icon. `GtkBackend::web_context()` lazily makes one context with `webkit_web_context_new()` and no data manager, so nothing says where site data goes. I want the core to describe a profile and hand it down. `WebviewProfile` holds a data dir, a cache dir and a SQLite cookie store path. `WindowSpec::profile` is optional, and none means ephemeral. The GTK side then builds a website data manager from it, or uses `webkit_web_context_new_ephemeral()`. Since the context is made once, the first window's profile serves the run. The core should compute it once and give every window the same one.

Backend folders today are roaming (XDG config) and local (XDG cache). Cookies are not a cache, so I add `kept_data_dir()`, which maps to XDG_DATA_HOME on GTK. Its default falls back to `local_data_dir()`, which fits Windows, where one local folder serves both. The sim backend needs a config knob for it. Tests should pin down that a folder that can't be resolved yields no profile, so windows run ephemeral, and that all windows share the first window's profile. Since the cookie file holds secrets, its folders should probably be created owner-only.